In the respondents' tabulation view, the "Resumo" button is always disabled. Its tooltip promises a report of the respondents' summary, but no such report can be opened. A manager looking at a scenario's tabulation cannot produce the summary cover: the half-pie of answered versus unanswered, the per-level chart, and the percentage answered. The button should open that report with the same figures the screen is showing. Both charts should look the same on screen and on paper, including the half-pie drawn without slice borders.

Right now the constructor creates spbResumo, sets it disabled with a note that the summary report isn't in this build, and never connects it. The summary chart is drawn in atualizarResumo. It fills a GraficoDados with the not-answered and answered counts, hands it to chtResumo->setDados, and then reaches into the live QChart. There it casts each series to QPieSeries, sets the start and end angles to -90 and 90, and zeroes each slice's border width.

That after-the-fact tweak is the real obstacle to a report. The half-pie shape exists only in this one widget's QChart, not in the data. If I pass chtResumo->dados() to the report cover, the cover would redraw a full pie with borders. So the shape has to become part of the chart description. I'll add a meiaPizza flag to GraficoDados and let montarPizza honour it: set the angles after adding the series and drop the slice border when the flag is set. Then atualizarResumo just sets resumo.meiaPizza = true, and the QChart, QPieSeries and QPieSlice includes go away here. I prefer this to copying the same cast loop into the cover form, because any renderer that takes the data then gets the same shape.

The button then gets a handler, spbResumoClick. It checks that frmCapaDiagnosticoRespondentes exists and returns quietly if not, since the form is registered in the diagnostics module and may not be created. It passes both charts' data plus Respondentes::PercentualRespondido(m_resumo) to CopiarGraficos, then calls Visualizar(this). Reading the data from the widgets means the report shows whatever was last computed on screen, not a fresh query. One open question: m_resumo may be stale if the user never let atualizarResumo run. I need to check whether that is refreshed on construction. For an empty scenario, montarPizza already handles a pie with nothing counted, so the half-pie with zero values should degrade the same way.

Tests should cover three things. Clicking Resumo opens the cover preview. The cover's text, read back from its PDF, carries the percentage answered. The summary series is a half-pie with angles -90/90 and borderless slices, whether built for the screen or for the paper. A case with no answers should still build without stray radii.